Closing the main window while a backup transfer is finishing can drop a download whose data has not yet reached the document. After the worker thread ends, a result question may still be open. Closing or starting another job should wait until the transfer's results are handled.

Today jobsRunning() only walks the tracked Comm2Pc jobs and asks whether each thread is still running. A transfer driven from BackupTab outlives its thread, though. After the thread ends, the tab still moves the data into the document, and it may show a message box asking the user what to do, such as whether to upload. During that window jobsRunning() already reports false, so closing the window or starting another job does not wait. The busy signal of BackupTab already spans the whole transfer and already feeds DocumentActions::setBusy, so I will listen to the same signal.

I store the busy state in a new member on MainWindow and make jobsRunning() return true while it is set. When busy turns off, I call jobFinished(), so a pending close after jobs still goes through. That covers the case where the thread ended earlier and nothing else would retrigger the check. The header needs the new bool, initialised to false. In the test, ModalAnswerer gets a callback that runs before each box is answered. This lets the backup-and-restore test check that jobsRunning() is true while the upload question is open.